A one-shot unwrap of a mesh with many charts is slower than it needs to be. Outside live mode, the LSCM begin step runs over every chart on several threads, and the solve step then runs over them all again. No chart can be solved until every chart has begun, so threads sit idle waiting on the slowest chart. I want a way to flatten all charts in one pass that gives bit-identical results to begin-then-solve for any thread count. The normal unwrap path should use it.

Right now unwrap_lscm_solve loops over the charts with for_each_chart. The loop runs in parallel unless the handle is live. For each chart that still has an LSCM context, it calls chart_solve, rotates to minimum area when the solve succeeds and the chart is not user-pinned, and releases the chart when the solve fails or pin1 is set. unwrap_lscm_begin makes an earlier separate pass over the same charts. Because of that split, there is a barrier between the two steps. I'll move the per-chart solve body into a named helper, chart_solve_and_rotate, and have unwrap_lscm_solve pass it to for_each_chart, so its behaviour stays the same. A new unwrap_lscm_flatten then runs chart_begin(chart, false, useAbf) and the helper back to back inside a single parallel for_each_chart. I think this works because every chart is independent. I'm choosing a new entry point over changing begin to solve eagerly, because live mode and callers that pin between the two steps still need them separate.

unwrap_lscm_flatten has to require the allocated state, then set the state to LSCM and live to false itself, as begin would with live false. A chart whose begin leaves no context is skipped by the helper's early return. The header comment on thread count should now mention flatten. The unwrap_selection path should switch to the new call. The parallel test should check that the one-pass result matches the serial begin-then-solve bits for every thread count, with and without ABF.